The JACK clock-output check records MIDI clock and judges timing, but when it fails it gives no sign of whether the JACK server was missing cycles at the time. A run should report how many xruns the server saw during the check, so that timing failures caused by an overloaded system can be told apart from real bugs.

ClockRecorder opens a JACK client, registers a MIDI input port, installs a process callback and connects to the source. It does not ask the server about xruns. The check in main then counts failures and sets the exit code without any hint about server health. A jittery or missing clock frame could be our bug or just a dropped cycle, and today nothing separates the two.

I'll register an xrun callback right beside the process callback, before jack_activate, so no xrun after activation goes uncounted. The callback only increments a std::atomic<int> and returns 0. The counter has to be atomic because JACK calls it from its own thread while main reads it. I'll report the count with a printf next to where the result is set, and keep it informational instead of turning it into a failure, because xruns come from the machine and not the code under test. The count covers the client's whole life, not only the final check. Checking it takes a run that reports zero and one run under load.